Merged ranges come back to Python as a list of (start_row, end_row, start_col, end_col) tuples from two places: the writable sheet's merge-cells getter and the readable sheet's getters. Each builds those tuples with its own code. They should share one definition so the two cannot drift apart.

Right now get_merge_cells builds each MergedRange into a tuple with the format "(kkHH)", passing the columns straight through. The generic readable getter, in the branch for std::vector<MergedRange>, uses "(kkkk)" and casts all four fields to unsigned long. Both probably produce the same Python ints, because columns are most likely a 16-bit type, but I can't be sure of that without checking. Either way, the same tuple shape is spelled out twice with different format strings, and that invites them to diverge.

I'll add one inline helper, merged_ranges_list, to the shared header next to the new_* wrappers and have both call sites use it. I'm standardising on "(kkHH)" to match the column type. That choice depends on start_col and end_col fitting in an unsigned short, so I still need to confirm MergedRange's field types. The helper returns a new list, like to_list does. A test should check that a merged range reads back with identical tuples from both a writable and a readable sheet, including a column near the top of the allowed range.